When the language variant is changed in the settings dialog during a game, the thumbnail deck should follow it without decoding pictures again. It should also not reset images that already show the right picture. The page also needs to know which variant the deck was last filled for, so a needless refill can be skipped.

ThumbnailDeck::Fill already keeps each decoded picture, keyed by file, when it refills, so a second fill reads no picture again. It does not record the language it was filled for, so nothing can tell whether the deck matches the variant the window now reports. I'll store the language in a new member during Fill and expose it through a const accessor. The caller can then compare it with the current variant, probably through the new VariantSource, though that call site still needs a look. ShowDeck currently calls setPicture on every image on every show, even when the pixmap is unchanged.

Since a kept picture is the same QPixmap, its cacheKey survives the refill. Comparing the image's current Picture().cacheKey() with the slot's key is cheap and catches exactly the unchanged case. Comparing the pixels would cost far more. Hidden slots get a null pixmap, so an image that is already empty is left alone as well. Tag and visibility are still set every time.

A test should cover three things. Two fills over the same files with different languages call the loader only once, and language() reports the second language. A repeated ShowDeck leaves each image's picture key unchanged. A slot that changes still gets its new picture.